The season test fixture builds its nightly dates by adding day offsets to the first night and patching month overflow by hand, which only works for one specific start month. It should instead take a real calendar sequence of dates up to the season's end.

MadeSeason starts from kFirstNight and adds n to the day field for each night. It then fixes overflow with two fixed rules: a day past 31 becomes June with 31 subtracted, and a June day past 30 becomes July with 30 subtracted. That quietly assumes the season starts in May. It ignores every other month length and year boundaries, and a comment even admits the days run "past the month's end". I would rather take the dates from the project's own date-range logic, probably SeasonDates, from kFirstNight through 2027-07-18, so the fixture follows the same calendar as the code under test. Then I index that result by night. This is better than improving the local patch-up, which would still be a second, private calendar.

The main risk is that dates[n] is not bounds-checked. The range must give at least kNights entries, so 2027-07-18 has to be the last of kNights consecutive nights from kFirstNight. I also want to build each SeasonNight with brace initialisation as date, darkHours and moonIllumination. That depends on the struct's field order, which I still need to check. The white-night rule stays the same: 0.0 dark hours for n from kFirstWhiteNight to kLastWhiteNight inclusive, 6.0 otherwise, and moonIllumination 0.5. A test should pin down that the fixture has exactly kNights nights. It should also check that they are consecutive calendar dates ending on 2027-07-18, including the May-to-June and June-to-July rollovers.